In the main menu, the start countdown for a hosted game shows only the number. Players cannot tell which game is about to begin. The title should appear above the count. Separately, the labels on the two narrow reset buttons are too large and crowd or run past the button edges, so they should fit cleanly.

In DrawHostedGameOverlays the countdown text is drawn twice at the screen centre with font80: a black copy offset by 3 pixels as a shadow, then a white copy. Nothing on screen says what the count is for. I'll put game->GetTitle() above it using the same shadow-then-white pattern, but in font40 and about 90 pixels higher so it stays clear of the large digits. The shadow offset drops to 2 pixels to suit the smaller face. I take the title by const reference so nothing is copied each frame. This assumes game is valid whenever the countdown runs, and that should be checked. A long title may run wide, and that needs a visual look.

In DrawButton, buttons 49 and 61 already have their own branch that fills the label into the button rectangle with font30. On these narrow buttons that face reaches the edges. Switching that branch to font20 is enough. A general shrink-to-fit would affect every button. Other screens are getting similar sizing fixes in this same pass. A check should confirm that the title sits above the count and that both reset labels fit inside their buttons.